Converting a large image between pixel boxes splits the work into exactly one band per worker thread. If one thread is slowed, by costlier rows or by other programs on its core, the whole conversion waits for it. The work should be divided so that free threads can pick up the slack. A single-threaded run should still do the conversion in one piece.

Right now BandCuts sets the band count to the smaller of base::WorkerLimit() and pixels / kMinBandPixels. With several threads, each one gets one band sized to its even share. The pool hands a band to whichever thread is free, but with exactly as many bands as threads nobody can take over work from a slow one. A band with expensive rows, or a core busy with other programs, stretches the whole conversion by that thread's share. The fix is to cut finer: a small fixed multiple of bands per thread, say four, so finished threads keep pulling bands while a slow one works through fewer.

I keep the single-thread case at one band, because splitting gains nothing there and each band costs something to hand over. The kMinBandPixels floor still caps the count, so small images stay whole or nearly whole. DXT alignment still applies to each cut, so with more bands some cuts may coincide after rounding; I need to check that the cut loop handles that. A test should confirm that a one-thread limit gives one band, that a multi-thread limit gives up to four times as many bands, capped by pixels / kMinBandPixels, and that the output matches the unbanded conversion.